When a document is destroyed while its worker thread still waits at the playback gate, the thread is left behind and never freed. That leaks the thread object every time this happens. The abandoned thread should clean itself up once it finishes, and tests should be able to confirm that it did.

In Twavefile's destructor, when FThread is still running and Abandon() succeeds, the code disconnects the thread from FDispatcher and then releases the unique_ptr into nothing. A running QThread may not be deleted, so the release itself is right, but no one ever frees the object afterwards. I want the released pointer to delete itself. I will connect QThread::finished to deleteLater on the thread, which runs on the main thread once the gate opens and run() returns. Waiting for the thread in the destructor is not an option, because the whole point is that the document may go while the thread still waits. There is a race to handle: the thread may end between the isRunning check and the connect, and then finished would never reach the new connection. So if isFinished() is already true, I also call deleteLater directly.

To make this testable, CThread gets a static atomic count of abandoned threads. Abandon() increments it when it succeeds, and a new destructor decrements it. The Wavfile test checks the count is 1 after the document goes. After setting the other instance, it uses qWaitFor until the count returns to 0 and confirms the worker never ran. The window test gets the same wait.